Workbook exports of the media day analysis report put their charts over the wrong rows. Every chart's data starts on the first line written, the top line included, and ends at the first total row. On the minutes page, though, the bars draw only the market and target minute lines that stand between each medium's label and blank rows. On the percent page the graph draws the index, not the default value column. The exported charts should cover exactly the rows and column the window's graph draws. Reports that chart from the first row should keep today's output.

Today `WriteExport` calls `addChart(title)` as soon as the header is out, so the chart request always marks the next line written as the chart's first row. That line is the top line when one is written. `ExportGridRows` then writes the rows and calls `AddChart` after the first table row whose first cell is not sortable, and returns whether it did. If none closed the chart, `WriteExport` adds it after the last row, with zero header rows unless only selected rows go out. Both the start and the end of the chart's data are fixed by the writer, whatever the report's graph draws.

The media day report needs both ends to move. Its graph's first item can sit below the table's first row; the report exposes that through `GetGraphRow(0)`. On the minutes page the figures sit between label and blank rows, so the chart should run from the first row with a figure in the graphed column to the last one. It should not stop at a non-sortable row. I will give the source two fields. `chartFirstRow` is filled in `SourceOf` from `GetGraphRow(0)`, clamped at 0. `chartOverFigures` is set by the report on that page. The percent page only needs `graphValueColumns` pointed at the index column. The report also has to set the start row below the band of charts itself, so `kTableStartRow` moves out of this file's anonymous namespace into the class as a public constant.

Since the start now depends on which row comes up, marking can't happen in `WriteExport` any more. I will hand `ExportGridRows` a callback that does the marking and let it decide when to call it. Passing the title into the grid function would also work, but a callback keeps the chart request where it is built. The function stops returning a flag and closes the chart itself at the end, with the same fallback as today: after the last row written, zero header rows unless selected rows end in the empty row. When the start is 0 and figures don't matter, the mark comes before the top line, exactly as now. Otherwise it comes before the first table row at or past `chartFirstRow`, and in figure mode only on a row whose graphed cell has non-blank trimmed display text.

For the figure mode's end I need the last figure before I write anything. So I scan `source.rows` first and keep the position, not the row number, of the last in-range row at or past `chartFirstRow` that holds a figure. Rows can come in any sort order, so a position is what the loop can compare against. When the loop reaches that position it sets zero header rows and adds the chart. Rows written after it fall outside the chart.

Edge cases: with no figure at all, nothing is ever marked, and no chart may be added, not even by the fallback. So the fallback runs only when something was marked and nothing was placed yet. Rows out of the table's range are still skipped and never mark anything. An empty `graphValueColumns` gives column -1, which `HasCell` should reject. That is worth a check, but in practice `SourceOf` always fills at least one.

The tests should pin down several cases. A chart starting at the graph's first item, after a row before it. A figure chart that runs past a non-sortable row. One that begins and ends on the figures with rows outside it on either side. One where no row holds a figure and no chart call appears. The existing cases must keep their call sequences unchanged.